Firmware given as an ELF, HEX or S-record file is read whole into memory, and only then packed. A large converted firmware therefore costs as much memory as its own size before any of it reaches the scratch file. I want a converted firmware's bytes written to the scratch file as they are read, with the size known only at the end. The packed image must be byte-for-byte what a raw binary holding the same firmware gives, with the same byte sum, CRC-32 and trailer.

Today `write_payload_from` takes the whole firmware and its `file_size` up front. It starts a `payload_writer` with that size and feeds it in `walk_buffer_size` pieces, checking `run_interrupted` between pieces. The writer depends on knowing the size before the first byte, because the block framing's trailer carries that size and the byte sum. A streamed converted input does not know its size until its last record, so this entry point cannot serve it. I am replacing it with a small stream state. It updates the byte sum and CRC-32, counts the size and writes each piece as it comes, and remembers whether every write landed rather than stopping at the first failure. All framing is left for a finish step.

The finish step has to reproduce what the raw-file path writes. Unframed versions just return the measures. For framed ones I take `tail = size % block_size`. If the tail runs past `block_trailer_offset`, I pad the current block to its end and then write a whole fill block that carries the trailer. Otherwise I write the remainder of the current block, from the tail onward, with the trailer in place. The boundary cases are a tail of zero, a tail exactly at `block_trailer_offset`, and one byte past it.

A converted input may need to be read again, probably after a wait. For that case a restart resets the measures and seeks the scratch file back to 0. I skip truncating, on the rule that the second read is never shorter than the first. The old loop checked for interruption; with streaming that check probably moves to the caller, which still needs a look. The size goes into a 32-bit trailer field, so the run must still stop at 2 GiB or more. `pack_run` and the safety path move to a shared input runner, and `stop_run` no longer closes an input itself. Tests should compare against `write_payload` on an equal raw file across those tail sizes. They should also check that a restart gives identical bytes and that a failed write reports `write_failed`.